The virtual world test doubles in gvx::world are named inconsistently. The public VirtualWorld and its tests use PascalCase, but the parts it is built from (the HTTP part, the command executor, the Docker part and client, and the round-tripper wrappers) use lowerCamel class names like virtualHTTP and wrappingRoundTripper. Nested types and local test helpers do the same, for example counters, echo and the json alias. The result reads as if these were variables, not types. Please bring all of these type names in line with the project's PascalCase convention, with HTTP written as Http, without changing any behaviour.

In this file, the HTTP part of the virtual world does its work through a few lowercase types. An anonymous unconfiguredRoundTripper fails every request with "no HTTP answer configured for" plus the URL. wrappingRoundTripper::RoundTrip runs an optional wrapper first, returns its error if it has one, and otherwise passes the request on. virtualHTTP holds a shared counters struct that records called URLs and header texts under a mutex. Its constructor falls back to the unconfigured round tripper when given none, then wraps it in a counting wrapper that shares counters_. The logic is fine. Only the type names break the PascalCase used by VirtualWorld, RoundTripper and HttpResponse.

This is a pure rename of types: virtualHTTP becomes VirtualHttp, and its nested counters becomes Counters. wrappingRoundTripper and unconfiguredRoundTripper become WrappingRoundTripper and UnconfiguredRoundTripper. I am leaving functions and members alone. newVirtualHTTP, CalledURLs, IncludedHeaders, roundTripper() and the counters_ member keep their names, because renaming them would be a separate, wider change to the call-site API. HeaderCounts is already PascalCase. For the class name I choose Http over HTTP to match the casing of HttpRequest and HttpResponse, even though the factory still says HTTP. That mismatch is acceptable for now.

The header has to change together with this file, covering the class and its forward-declared nested struct. The sibling types go in the same pass: VirtualCmdExec, VirtualDocker and VirtualDockerClient, plus TimeLimitedRoundTripper in the world implementation. The VirtualWorld constructor signature and WithDockerClient must use the new names. In the tests I rename the local types echo and deadlines, and the json alias, so the convention holds throughout. Any other file that still spells the old names probably needs a look too, because the compiler will flag those references.

No behaviour changes, so the existing tests cover this once they compile against the new names. The WrappingRoundTripper case checks that a wrapper error stops the request before it reaches the wrapped tripper. The VirtualHTTP cases pin URL and header counting and counting from many threads after the world is gone. That second case depends on Counters staying shared between the part and the wrapper's lambda. They also pin the thirty-second per-request limit. If these pass unchanged apart from the type spellings, the rename is done.